The GPS tick can now run while another network exchange is waiting, because waits keep the windows and timers running. Such a tick must not start a wait of its own. Today it may connect to the GPS server, or reopen the serial port after its pause, from inside that wait, and the waits then nest. The tick should skip that work there: no connect, no reopen, and no view tick passed for a server that is not connected. The next ordinary tick should then connect or reopen as usual. The GPS poll tests need to cover this.

The test frame drives the poll through a sleep callback. That callback counts sleeps and runs whatever the windows would do during the pause, but it reports nothing back. The socket layer now refuses waits that nest. Inside a wait's hook, a pause or a connect fails at once and the waiting state can be queried; the socket tests pin down that part. The GPS poll has to respect that refusal. A tick reached from inside another exchange's wait should give up on the TCP connect and on the serial reopen, not press on as if the pause had happened.

I want the frame's sleep to behave the way the program's does, so it should return whether the pause took place. I am adding a flag to the frame. When it is set, the callback returns the result of SocketLink::Pause(10), which is refused inside a wait. Otherwise it returns true, so existing tests keep their timing. This probably means the poll's sleep function now returns a bool, and that signature still needs checking where the poll is declared. The serial frame leaves the flag off. So the serial path has to notice the surrounding wait some other way, probably by asking whether a wait is under way before it reopens. I need to confirm which check the poll uses.

The new test sets a wait hook that takes a frame out of a global slot and ticks it once. Clearing the slot keeps the hook, which runs repeatedly during the wait, from ticking more than once. I then pause 100 ms for each of the TCP frame and the serial frame. Inside the wait, the TCP frame must stay unconnected and pass no view tick, and the listener must see no pending connection. The serial frame must not open its port, but its tick counter still advances to 1.

Afterwards I check the recovery. An ordinary tick connects the TCP frame and passes one view tick. Resetting the serial tick counter to 0 stands for the first tick of a new cycle, and that tick must open the pty. The pty needs a config entry naming it as the port.